The 1-Wire decoder cannot decode with glitch filtering, while other line decoders can. Today it always reads the raw captured line. Short spikes on the bus therefore show up as false edges, which can corrupt the reset, presence and bit timing. The 1-Wire decoder should support the filtered decode path, where pulses shorter than a given number of samples are ignored. Unfiltered decoding should keep working exactly as before.

Right now OneWireDecoder derives from plain Decoder. Its decode() builds a detail::Line over the io channel and runs the whole state machine inline: reset detection, speed switching, ROM and byte reading, and abortRom at the end. There is no way to hand it a cleaned-up line. The LIN, Manchester and I2S decoders are moving to detail::FilteringDecoder. They add a decodeFiltered that packs the channel into a detail::LineBits, calls removeGlitches(minSamples) on it, and decodes from that. 1-Wire should match them.

I'll follow the same pattern. The body of decode() becomes a private template run(const Line&, ...), and both decode and decodeFiltered feed it. A template is better than always packing into LineBits because it leaves the unfiltered path on the existing Line, untouched. It also avoids duplicating the decoder logic. The private: marker moves up so that run and the helpers like speed() and push() stay private. Any helper that takes the line by its concrete type also needs templating or checking. LineBits probably has to offer the same size() and nextChange() calls the body uses; that still needs a look. Tests should pin down two things. A spike shorter than minSamples inside a slot or a reset pulse must not change the decoded bytes. Unfiltered output must be identical to before.